In the working configuration, the stream composition dialog handles bad input poorly. A long feed flow handed over from the conditions form is cut to the field's length. A refused mass fraction stays on screen as if it had been accepted. After a good entry the field shows the typed text, not the rounded value that is stored and summed. A non-numeric density or flow gives no hint which field is wrong. A report with one bad line fails as a whole instead of letting the user fix that line. The dialog also has no title. The user needs to see what is actually stored and where to correct it.

Today `MakeEdit` calls `setMaxLength` on the line edit before `setText`. Qt applies that limit to text the program sets as well as to typing. So the feed flow passed over from the conditions form can lose characters without any warning. The limit is only meant to stop typing. I'll set the text first and then apply a limit that acts on typing only, using the field-rules helper from the conditions code. That keeps the limit for the keyboard and leaves program-supplied values whole. The dialog's title is also an empty string. In the working configuration it gets "Компонентный состав потоков", and other configurations keep the empty title.

`weightexit` currently passes the text to `list_.StoreValue`. On a `UserError` it shows the message and returns, so the refused text stays in the weight field. In the working configuration, `StoreValue` now goes through a stricter check. That check refuses values outside 0 to 99.999 and rounds to three decimals. So both the failure path and the success path have to put the stored value back into the field, taken from the value part of the selected line. On failure the field returns to what is stored. On success it shows the rounded number that the list line and the sum actually use. I hold a reference to the selected line before the try block and use it for both the list item and the field. Only the working configuration rewrites the field, so the other behaviour stays as it is.

`NextClick` goes straight into its try block, and a non-numeric density (F6) or flow (F7) probably surfaces later as a generic error. In the working configuration, I'll first run each of the two texts through `TextToNumber`. If one is not a number, I show a message that names the field by its caption, "Плотность, г/см3" or "Расход, м3/ч", quotes the offending text, and return false so the dialog stays open. Checking here, before any list work, keeps the message specific instead of leaving it to whatever deeper code trips first.

The import in `BitBtn1Click` copies `result.sum` into `runningSum` no matter what. The import result can now report a faulty line and a message for it. In that case the list should stay loaded with that line selected, the error should be shown, and the function should return false. The sum must not be set from a list that contains an unparseable line, so I move the `runningSum` assignment after the faulty-line branch. `StoreValue` then recomputes the whole sum once no faulty line is left, so fixing the line brings the sum back correctly. The import can also return an informational note, which I show as a message after a successful load.

Edge cases to keep in mind. A refused value on a line that was imported without a number must still leave the field in a sensible state, since its value part is whatever the file held. When a faulty line is reported, `list_.selected` is set to it in place of the default first line. `CodDos` is still switched before the faulty-line branch, so the encoding choice is not lost.

Tests should cover these points. A program-set text longer than the limit stays intact, while typing is still capped. A refused mass fraction puts the stored value back in the field. Typing 12.3456 shows 12.346. A letter in F6 produces a message naming the density field, and `NextClick` returns false. Importing a report with a bad line leaves that line selected with no sum shown. Correcting that line brings the sum back.